The music player disk tests each carry private copies of the same helpers. These cover the sample-rate constant, the normalised correlation routine, the wait-until-the-driver-has-written-enough loop, reading the recorded output back as left-channel floats, and finding the first audible sample. The position test writes its own inline versions, and the restart/doubling test has another set. The copies have already drifted a little in style, and a fix to one will not reach the others. I want one shared set of these helpers that every disk-recording music test uses, with each test's checks left as they are.

Right now the position test defines `RATE` as 44100 and its own `correlation` in an anonymous namespace. It waits for output with an inline loop of up to 100 tries of `SDL_Delay(100)`, checking `file_size(out)` against `RATE * 4u`. After `player.close()` it reads the whole file into a char vector, removes the file, and turns every four bytes' leading int16 into a float divided by 32768. It then scans `played` for the first sample whose magnitude is at least 0.002. The restart test has the same correlation, decoding loop, a `firstAbove` helper and a `waitForOutput` that takes seconds. The duplication is the whole problem.

I'll move `RATE`, `correlation`, `waitForOutput`, `firstAbove` and a new `takeLeftChannel(path)` into a shared test header that both tests include. I'm choosing the restart test's existing signatures because they are already general. `takeLeftChannel` has to keep the current behaviour. It reads the file, deletes it, and returns the left channel of 16-bit stereo, so the tests stay clean of leftover recordings. `rms` is used only by the restart test, so it stays local there. Both tests still call `correlation` and `RATE`, and those now come from the header.

One subtle point is that the inline scan stops at the first sample with `fabs >= 0.002`. `firstAbove` returns the first sample with magnitude strictly greater than the level. A sample of exactly 0.002 is unlikely to matter, but I should note it. The wait changes form as well. `waitForOutput(out, 1.0)` computes `seconds * RATE` times 4 bytes, which is the same threshold and the same 100×100 ms bound. The header probably needs the SDL, filesystem, fstream, cstring and cmath includes that the tests rely on. The test files' own includes can stay for now. Both tests should still pass unchanged: the position test finding the start within a second, and the restart test's correlation checks.